Touchpad grabbing for gesture capture is unreliable. If the machine wakes from sleep while a capture holds the touchpads, forwarding restarts and the grab is lost. Touchpads that appear while a grab is active are not grabbed either. When one device refuses the grab, the caller needs to learn that, but the other touchpads should still be held and the grab should still count as active. A touchpad that is present but cannot be read yet should still make the machine count as having a touchpad.

The manager connects to multitouch devices and forwards their frames to listeners. It restarts forwarding after wake, and a timer picks up newly attached devices. The grab request probably acts only on the devices connected at the moment it is made. A restart or a newly attached device then ends up with no grab, even though the capture is still running. I want the grab to be a remembered intent that lasts until it is explicitly released. setTouchpadsGrabbed records it, and every place that connects a device applies it again: the wake restart, and the timer path that adopts arrivals. Releasing clears the intent, so a later restart leaves every device ungrabbed.

For the return value, setTouchpadsGrabbed should report false when any device refuses. It still grabs the others and touchpadsGrabbed() stays true, so the caller can warn without tearing the capture down. A separate point is that touchpadPresent() should look at the raw hardware list, not only at the connected, readable devices. A touchpad that cannot be read yet is still a touchpad for deciding whether this is a touchpad machine. It still should not appear in multitouchDevices().

The tests pin the important sequences. A grab taken before a wake holds on the old device afterwards and also covers a device added and adopted on a timer tick. A release followed by a restart leaves both devices ungrabbed. A refusing device makes the call return false while a healthy device is grabbed and touchpadsGrabbed() is true. Unreadable hardware makes touchpadPresent() true while the connected list stays empty. The fake framework probably needs grabbed tracking, a failingDevice hook and a hardware list that includes readability.